Adding blocks to a large strategy, or loading one, gets slower the more objects it already holds. Each time a new object asks for the lowest free instance number of its kind, the registry walks every registered object to work it out, so building a document costs time that grows with the square of its size. The lowest free number should come back without that walk. It must still be correct when objects are destroyed, renumbered, or loaded from a file that overwrites the number they were given, and when a damaged file gives two objects the same number.

Today ObjectRegistry::NextInstanceNumber takes the lock and walks all of order_. It marks in a vector<bool> every instance number used by objects of the requested kind, then returns the first unmarked index from 1 upward. Nothing is cached, so each request is linear in the total number of objects, and a load or fill that numbers every block it makes becomes quadratic. GraphObject::setInstanceNumber only assigns instance_, and Load writes instance_ directly, so the registry never learns when a number changes. That is why it has to rescan.

I want the registry to keep, for each kind, the instance numbers currently held, and to answer NextInstanceNumber from that record, returning 1 for a kind with no entry. To keep it current, setInstanceNumber moves out of line. When the number really changes, it reports the old and new values to a new changeInstanceNumber, which does nothing for an object the registry does not hold. remove releases the object's number and drops the kind's record once it is empty, and Load goes through setInstanceNumber instead of writing the field. The registration path probably has to record the number too; I need to check that. I considered keeping the scan and only caching its result, but any removal or renumbering would invalidate the cache, and the case that matters, filling a document, changes numbers constantly.

A number can be held twice, because a damaged file can assign it to two objects. The record therefore has to count holders rather than store plain membership, so that the number stays taken until both objects let it go. Renumbering has to free the old value, because a loaded record replaces the number the constructor assigned.

The tests should cover these cases. Releasing numbers in the middle and at the low end reopens them. Renumbering frees the old number and takes the new one. A doubled number survives the loss of one holder. Loading a root part takes the stored number, leaving 1 free for the next object. The benchmark should also run load, save and close at a larger block count, so that a step still growing quadratically would show.